The checker that validates an update list's [delfiles_afterinst] section decides on its own whether a deletion line matches a given relative path. It uses a private copy of the wildcard and folder-comparison logic. That copy can drift from the rule the update step uses when it actually deletes files, so the checker could approve or warn about lines differently from what really happens at install time. The checker should judge deletion lines by exactly the same matching rule the updater applies, so that its warnings describe real behaviour.

Right now this file carries its own matcher. `Lower` folds ASCII case. `WildMatch` handles "*" and "?", treats "*.*" as matching everything including names without a dot, and backtracks only to the last star. `Deletes` first splits the line and the path at their last backslash with `MbsRChr` and `IsLeadByte`, so SJIS trail bytes are not mistaken for separators. It then requires the folder prefixes to have equal length and compares them case-insensitively before wildcarding the file part. That is a complete matching rule that lives only in the checker, and the updater's deletion step presumably has, or should have, the same rule. Keeping two copies means any fix to one silently diverges from the other.

I will move the matcher into a shared place under update, as a header next to `update/transfer.h`, and expose a single entry point, `DeletionLineMatches`. It takes the line, the path, and a lead-byte predicate. `Deletes` then forwards to it with `IsLeadByte`. I pass the predicate in rather than having the shared code reach for the checker's codepage helpers, so the update side does not depend on updpack. I considered leaving `WildMatch` here and only sharing the folder split, but the wildcard semantics are the part most likely to differ, so the whole rule moves. The deletion code in the updater probably needs to be switched to the same function, and I still have to check where it does its own matching.

The behaviour must carry over unchanged. That covers "*.*" matching dotless names, case-insensitive folders, unequal folder depth being rejected, a SJIS name whose trail byte is 0x5C not being split, and many-star lines staying bounded in cost. Tests on the shared function should pin each of these, plus a checker-level test showing the same verdicts as before.